The main window has no way to work on a whole project. Users want to export a project to an archive, import one back, and compare projects, all from one toolbar button with a menu. This needs two things today's prompts cannot do: picking a folder, and typing a line of text.

The prompter interface wraps message boxes and file dialogs. It offers open and save file pickers, and saveFile passes DontConfirmOverwrite so the caller asks its own overwrite question. There is no folder picker and no free-text input. The project tools behind the new button will probably need both: a target folder for export or import, and a name typed in. So I add openFolder and text to the abstract interface and implement both in QtPrompter. Going through the prompter, not calling QFileDialog or QInputDialog straight from the tools, keeps those tools testable with a fake prompter, just as the file pickers are.

Cancelling has to stay distinct from a real answer. openFolder follows the existing convention of returning an empty string on cancel. For text, an empty answer can be real, so I return std::optional and give nullopt only when QInputDialog's ok flag is false. The text dialog reuses kTitle as its window title, and that is why it takes the question but no title. Tests should pin these points: cancel gives nullopt, an empty accepted answer is kept, and the initial value is filled in. Every other prompter implementation, any test fakes for example, probably needs the two new overrides too.